A window router searches each leg on a window of the lattice that grows until the leg is found. For a leg that crosses most of a large lattice, such as the longest wire in an adder scene, the window keeps growing and rebuilding itself. It ends up near the whole lattice, and it is slower than searching a fully built router, which has better search bounds. I want such legs, and every leg after them in the job, routed on the whole lattice once a window grows too large. The costs must stay exactly as they are: the same wire costs and the same state allowance.

Today `route_leg` widens a box by `FIRST_MARGIN`, clamps it to `LEAST` and `MOST`, calls `build_window`, and searches. When the leg is not found it grows the box and tries again. Nothing bounds how large `nodes_` can get, so a long leg pays for rebuilding ever larger windows. In the end it searches something close to the whole lattice, but only with distance-and-turns bounds. A built `ClosedRouter` prepares bounds over every node, so past some size the window is the wrong tool.

My plan is to let the caller pass a `WholeLattice` that builds the full router, together with a node limit, `WINDOW_NODES_MOST` by default. The check goes right after `build_window`. If a source was given and `nodes_.size()` exceeds the limit, I build once, cache the router in `built_`, and from then on send every `route_leg` and `add_wire_cost` to it. I prefer switching for the rest of the job over switching per leg. Later legs would probably grow just as far, and a second build would throw away the wire costs laid on the first. Without the source, the behaviour stays as it is today.

The built router has to match what the window router already holds, so the handover carries two kinds of state. The first is wire costs. The source lays the `WireSource` courses itself. The costs placed through `add_wire_cost` before the switch are replayed in order. To allow that, I record each call as asked, but only when `weighed` accepts it and only when `whole_` is set, so plain routers do not pay for the record. The second is the allowance. `allow_states` must forward to `built_` once it exists, and at handover the built router gets whatever is left of the allowance after `stats_.taken`, clamped to zero. `++stats_.searches` stays before the delegation so the counts remain comparable. `bump_leg` probably needs the same forwarding, and I still have to check that. Straight legs and fallbacks keep going through their early returns.

For tests, I will run the random-lattice comparison with a small limit on every other trial, between 40 and 600 nodes. Legs must still cost exactly what the fresh whole lattice charges, including after costs were placed before the switch. The test should also require that a good number of trials really hand over. A benchmark should compare the first leg on the whole lattice against a window, both for a short leg and for the longest wire.